Unpacking a private or public key from its text form decodes and validates the entire key block, even though only the 16 bytes holding the key values are ever used. The call sits on a hot path and costs more than it should. I want unpacking to be noticeably cheaper while accepting and rejecting exactly the same strings as today: the same length and '=' padding rules, symbol and hex-digit checks, and final-symbol rule. It must return the same values and still wipe any decoded intermediate data before returning.

Today `UnpackPrivateKey` and `UnpackPublicKey` both call `ReadKeyText` into a full `KeyBlock`. They pull one int64 at `kFirstKeyOffset` (private), or that plus one at `kSecondKeyOffset` (public), through `LoadInt64`, then wipe the block. So every unpack turns the whole text into bytes only to read 8 or 16 of them. The validation is needed, because a malformed string must still fail. Building the full block is not.

My plan is to split validation from decoding. Validation follows `ReadKeyText`'s rules. The string length, measured with `strnlen` bounded at `kKeyTextLength + 1`, must lie between `kKeyTextSymbols` and `kKeyTextLength`, and everything past `kKeyTextSymbols` must be '='. The leading `kScannedKeyTextChars` characters, which the comment puts at the first 80 groups, go through the vectorised `ScannedCharsAreHexSymbols`. The remaining full groups up to `kKeyTextSymbols - 2` are read one at a time, with the bad-symbol and bad-digit bits accumulated. The final two symbols form a partial group. Both must be base64, the byte they form must be a hex digit, and the low four bits of the last symbol must be zero. I OR the flags together and test them once at the end, which keeps the loop free of branches.

Then I decode only what is needed. Each 4-symbol group yields three hex digits, and block byte k is digits 2k and 2k+1. Bytes 13 to 28 are digits 26 to 57, which lie in groups 8 to 19. I derive `kFirstGroup` from `kFirstKeyOffset` and add a static_assert that the first digit lands two into that group. If the offset ever changes, the build breaks instead of the decode silently shifting. I decode 12 groups into 36 digits, join pairs starting at index 2 into a 16-byte `KeyWindow`, and wipe the digit array. The window groups fall inside the vector-scanned prefix, so they are already validated. The flags from re-reading them are simply not checked again.

Two things need a look before I rely on them. First, reading the second value at `window.data() + 8` assumes `kSecondKeyOffset` equals `kFirstKeyOffset + 8`. I should confirm that, and ideally add a static_assert. Second, `LoadLittleEndian<uint64_t>` replaces `LoadInt64`, so I need to confirm `LoadInt64` was little-endian too. Otherwise keys would come back byte-swapped. I also have to declare `KeyWindow` and `ReadKeyWindow` somewhere sensible, probably the header next to `ReadKeyText`. I need the helpers from the scan header and the little-endian loader, and I should check that `ReadGroup`, `DigitsOf`, `JoinDigits` and `kHexDigitValue` are reachable from here.

I am not calling `ReadKeyText` and copying a slice, because that keeps exactly the cost I want to remove. I am also not adding a fast decode path that skips validation. The whole point is that acceptance must not change, so the checks stay complete and only the byte assembly shrinks. The window and digit buffers are wiped just as the block was.

Tests should pin equivalence against `ReadKeyText`. Pack/unpack round trips for both key kinds must return the same values as before. Inputs shorter than `kKeyTextSymbols` and longer than `kKeyTextLength` must be rejected, as must padding containing anything other than '='. So must a bad symbol in the vector-scanned prefix, in the scalar tail, and in each of the last two positions. Two more rejects: a last symbol with non-zero low bits, and a final partial group whose byte is not a hex digit. Running a fuzz-style comparison between both readers on mutated valid strings would catch any disagreement in the rules.